A layout whose name, with its blanks removed, matches an arcade list's section in the hall of fame file (for example "rivers" or "Clicks 2") currently shares that list's section. The two lists then overwrite and corrupt each other. Each layout's hall of fame should stay separate from the arcade lists.

Today LayoutSectionName only removes the blanks from the layout name. A layout called "rivers" gets section "rivers", and "Clicks 2" gets "Clicks2". The file matches section names after trimming and without regard to case, so these land on the same sections as the arcade lists that ArcadeSectionName returns for the arcade columns. I want the check to use the file's own rule. So I clean the blank-free name with ProfileDocument::CleanSectionName and compare it with SameName against every arcade column's name. On a match I put kArcadeLikeLayoutPrefix, "Layout ", in front. That prefix contains a blank, and blank-free names never do, so the new section cannot collide with another layout's section or with an arcade list.

I considered rejecting such names or giving them a number suffix. A suffix could clash with another layout's name, and the blank cannot. Names that don't match keep their current section, so existing files still load. The fuzz test should add layouts named "rivers" and "Clicks 2" and check that their lists and the arcade lists come back unchanged after a round trip and a merge.